When the title band on page one leaves too little room, the next band still prints squeezed and clipped just below it. It should move to page two, where it fits. Only a band that would not fit any better on a new page should print clipped.

Today MakeRoom, RoomForGrowth and the KeepOnOnePage check in EmitBand treat any band at or above ColumnTop as being at the top of a fresh column, so they never break before it. On page one, NewPage pushes ColumnTop down by the title's height. A band printed straight after the title therefore lands exactly on ColumnTop. It counts as "fresh" and is printed clipped, even though a new page would give it the whole body.

ColumnTop still has to include the title reservation, since column layout probably relies on it. So I won't redefine it. Instead I'll keep a separate PageBodyTop: where the page's bands start below the page header. NewPage sets it before printing the header, so an oversized header still counts as page top and doesn't loop. It sets it again after the header. BeginRun resets it to 0. All three checks then compare CurrentY against PageBodyTop. The test uses a 2500 title and a 500 detail. It should see PageCount reach 2 and CurrentY end at 600. The existing tests for an oversized header and an oversized first band must still pass.